The benchmark times a swap and an added point, but not what callers such as the display and the swap's picking actually pay: reading the surface's whole triangle array, and reading it again after each edit. Nothing reports what that array costs to build or how much memory it holds, so work to refresh only the triangles an edit touched cannot be measured. Finding a pair to swap also goes through the surface's own triangle lookup, which may build that array early and skew the edited-memory figure. The benchmark should measure the array's cost and edit-then-read timings separately.

Today `edits` finds a pair to swap by calling `surface.TriangleAt` at points stepping out from the middle of the boundary, then, for each neighbour of that triangle, calling `TriangleAt` again at the neighbour's centroid to get the second `CKVLTriangle*`. It tries `SwapTringles` on every neighbour and keeps the first that returns 1. That lookup probably reads the surface's triangle array, so the array gets built inside the timed edits and counts toward `edited_kept_bytes_per_point`. It also attempts swaps across break lines and on non-convex pairs, which only fail and move on.

The surface is gaining a revision counter and `trianglesWrittenSince`, so a caller holding a copy of `triangles()` can refresh only the triangles an edit wrote instead of reading everything again. For that to be measurable, the benchmark needs numbers for the array itself and for an edit followed by a read of it. So I split the pair search into a helper, `swappablePair`, that, apart from the boundary, works only on the `tin::Surface` and its mesh. It calls `triangleAt` at the same stepped points, skips neighbours that are -1 or sit across a break-line side (the bit `1u << i` in `breakLineSides`), and keeps a pair only when the shared side's ends lie strictly on either side of the line through the two far corners. It fills `CKVLTriangle` values from the mesh indices and corners, as a caller would hand them in, without touching the array. If `triangleAt` gives a negative index, or no neighbour passes, it returns false. Ties at zero count as not convex, which is fine because a collinear pair should not swap anyway. The two output triangles can be overwritten on a failed search, but the caller ignores them then.

`edits` then times `SwapTringles(&t1, &t2)` for up to 50 attempts and stops on the first that returns 1. The query afterwards now goes to `mid` rather than the offset point; any point on the surface works, since it only forces the mesh up to date. The added-point part does not change.

A new `editsWithTheArray` runs after the edited-memory report, so it does not inflate it. It times the first `GetAllTriangles` and reports the memory that read adds per point. It then searches for a pair starting at attempt 7 and running to 56. Starting at 7 probably keeps it away from the spot the first swap already changed. It takes the two pointers out of the array by `m_nIndex`, which is how the swap's picking gets them. It times the swap plus a second read as `swap_and_read_seconds`, then times adding one point near the middle plus a read as `add_point_and_read_seconds`. The pointers from the array must be valid for `SwapTringles`. That holds as long as the array is indexed by mesh triangle index, which I still need to confirm in `GetAllTriangles`.

`operations` gains a call to `editsWithTheArray(*surface, n)` after the existing memory report. Nothing else there changes.

These are measurements, not assertions, so what matters is that they stay meaningful. If no swappable pair is found, `swap_seconds` and `swap_and_read_seconds` stay at -1, and they should be watched for that on terrain and random break-line inputs. Since the swap and the added point each change only a few triangles, the swap-and-read and add-and-read figures should drop well below `triangle_array_seconds` once the array refresh uses `trianglesWrittenSince`. That is the comparison these numbers exist for.